Striped colour conversion, where worker threads take the frame in bands, can give output that differs from the plain kernels. This happens when bands are only two rows tall, or when a frame is very narrow. It must match for every shape, and the test should cover these shapes.

Right now `ColorFrameJob::AwaitNeighbours` waits for the padding of the band before and the band after. That covers the two rows a band reads on either side. But the last block of a row reads whole vectors past the line's end into the next line. When a band has two rows, the bottom row's two-row read plus that overrun can reach rows owned by the band two ahead. Nothing makes the step wait for that band's padding.

I could make bands taller, but that costs parallelism on short frames. Instead I'll name the reach, `kReadAhead`, and wait up to band + `kReadAhead`. Pads already run `kPadAhead` bands ahead, so a `static_assert` that `kPadAhead` ≥ `kReadAhead` keeps each wait on padding already taken. A frame narrower than `kWorkReadSlack` would overrun beyond the next line entirely, so `BandCount` hands it to one thread whole.

The test should add a frame with two-row bands and an odd last band (96 × 41). The existing 64 × 9 stays as the narrowest frame taken in bands, and 40 × 200 as one taken whole. Each must match the plain kernels across all phases, layouts and settings.